Parts of the test helpers are not laid out like the rest of the sources. Member functions are squeezed onto one line, and brace initializers are written with no space before the brace. Across the project the same constructs look different from file to file, which makes diffs noisy and reviews harder. The wanted outcome is a consistent layout everywhere, with no change in behaviour.

This file holds the helpers that build byte streams for the catalogue tests. The Bytes class has raw and u8 written as one-liners with several statements inside the braces, while i32 next to it is laid out over several lines. Record value-initializes its two std::array members with braces placed tight against the names (ints{}, strings{}). Nothing is wrong with what the code does. The problem is that the style differs from line to line and from file to file, so any tool-driven reformat later would mix layout churn into real edits.

I want one consistent style applied everywhere at once: multi-statement bodies are broken onto their own lines, and a space goes before a brace initializer. One-liners in a class body that are a single return, such as str and the conversion operator, stay as they are. The other files get the same treatment. It is pure whitespace, so the bytes produced must not change, and the existing tests passing unchanged is the check.